Matching with the combined-pattern function gets much slower than it should as patterns grow. A pattern with long runs of blanks between words, or with many parts joined by the `&`, `;` and `^` operators, takes time that grows roughly with the square of its length, because work is repeated for every blank or every part. Callers that build large patterns, for example from user lists or generated filters, feel this directly. I want the cost to grow in step with the pattern length, while every pattern keeps giving exactly the same match result as today.

Two places in the code do repeated work. TightenOperators trims the pattern and then drops blanks next to an operator. When it meets a blank, it scans to the end of that run of blanks and checks whether an operator sits on either side. If none does, it appends only that one blank and moves on one character, so the next blank rescans the rest of the same run. A run of n blanks costs about n²/2 steps. MatchStrEx then splits the tightened pattern at each operator by finding the operator, matching the part before it, and erasing that part from the front of the string. Every erase shifts the rest of the string, so many operators also cost quadratic time.

I could keep the character-by-character loop and just remember where the current run ends. It is cleaner to deal with a whole run at once. I scan to its end once, decide once whether it borders an operator, and either append the whole run with `append(next - i, ' ')` or drop it, then jump past it. Reserving the trimmed size up front avoids regrowth. The output stays the same as before. In the old loop, a blank appended inside a run left `out.back()` as a blank, so the later blanks in that run kept the same before/after outcome and the run was kept whole.

For MatchStrEx I leave the string alone and walk a `part` iterator forward. Each part is matched through a string_view into the const string, and the loop returns after the last part. I need to make sure `previous` is still the operator before the part being combined, and that the first part still combines with `'\0'`. Both follow if I call combine before updating `previous`.

Edge cases to keep equal: an empty or blank-only pattern still gives one empty part; a trailing operator or two operators in a row still give empty parts; blanks between words keep their exact count. A test should compare results for many mixed patterns against the expected answers, covering those edge cases. It should also run a very long blank run and a pattern with thousands of operators, to check they finish quickly.